The global snapshot does not cover the standby instruments. When it is taken and put back, the two RMI source selectors, the standby attitude and RMI heading warning-flag travel, and the instructor's altimeter 1 flag keep whatever values they had instead of the captured ones. The selectors can come back on the wrong source and the flags can be wrong or partly moved. The snapshot should capture and restore these values like every other global it holds.

The snapshot works through two pieces that must stay in step. The Snapshot struct has one Stored<decltype(X)> member per global. ForEachGlobal calls f once for each global and pairs it with its member, so one walk serves both capturing and restoring. The list ends with the runway elevation and HGS IAS maximum entries. None of the standby instrument state is in it, so a restore leaves RmiSourceSelect1, RmiSourceSelect2, StbyAttitudeFlagTravel, RmiHeadingFlagTravel and Altimeter1FlagVisible as they were. The fix is to add each one in both places and to include the standby instruments header, which probably declares them. I still need to check that header for the exact names and types. Using decltype means the stored type follows the global's declared type, so I don't have to repeat it.

The flag travel values are animation positions, not just on/off states. Restoring them mid-travel puts the flag back exactly where it was captured rather than having it drift in from a stale position. Altimeter1FlagVisible is set by the instructor and nothing else recomputes it, so losing it would be visible. A test should set each of the five globals to a distinctive value, including flag travel partway between its ends, take a snapshot, change them all, restore, and expect every value back.